The schema browser breaks on several kinds of input. Columns of tables with unusual names, such as brackets, dots, leading quotes or SQL-looking text, are not listed reliably. A failure to list columns cannot be told apart from a table that has no columns. An ODBC string placed in "Data Source" is not accepted. A user name or password that contains ";" or "=" can add keys to the ODBC string. I want all of these handled correctly, and the database must never be written to.

Today Columns returns a plain QStringList. When listing fails, for example because the connection dropped or the query errored, the caller gets an empty list, which looks exactly like a missing table. I will change it to return std::optional<QStringList>, as Tables already does: nullopt with error() set on failure, and an empty list for a table that is not there or has no columns. For SQLite the table name has to reach the driver only as a bound value of the column query and never be spliced into the statement text. Quoting it by hand, or relying on Qt's own quoting, breaks for names like "br[ack]et" or a name with a leading double quote. For MSDASQL I need to check how columns are fetched through ODBC. Those names should still come back correctly.

On the connection side, MSDASQL should accept an ODBC string in "Data Source" as well as in "Extended Properties". The user ID and password have to be written as quoted ODBC values, with braces and doubled closing braces, so that "pw;DRIVER={Other}" remains one value. The code that strips passwords also has to find PWD in any letter case inside these nested ODBC strings. Callers of Columns need updating for the new return type.

Tests should check, over both SQLite and ODBC, that tables with odd and SQL-like names list their columns and leave other tables intact. They should check that the file is byte-for-byte unchanged, that quoted ODBC values survive a round trip, and that passwords nested in these strings are removed.